The oil paint effect is far too slow. Every output pixel counts its whole window from scratch and then walks it a second time to take the counters back down, so the work grows with the square of the brush size. Large brushes, which can reach 255 x 255, take a very long time, and even small brushes pay for two passes per pixel. I want both methods, channel modes and luminance bins, to run much faster, with output identical to today's for every size, including windows clipped at the work rectangle's edges and the rule that breaks ties.

Today OilPaintFilter keeps 3 x 256 uint32 counters. For each run it builds the window's row pointers, then for each pixel calls ChannelModes or LuminanceMode. Both walk the window row by row, left to right, incrementing counters and letting a value take over only when its count is strictly higher. A second walk then decrements the same counters. So each pixel costs two full passes over up to size² pixels, and nothing carries over from one pixel to the next, even though neighbouring windows share all but one column.

The output has to stay exactly the same, so I first restate the tie rule in a form I can compute without walking in order. Because a value wins only on a strictly higher count, the winner is the value whose count first reaches the final maximum M. That means: among the values with count M, the one whose M-th (and last) visit comes first. For method 1 I also need the position of that deciding visit, because the whole colour of that pixel is returned, not the bin.

Large brushes call for a sliding window. Along a run I add the entering columns and remove the leaving ones, removing first so that no count exceeds the window's area. To know M cheaply I keep a count of how many keys hold each count, which lets the best value drop correctly on removal. Then one pass in visiting order with a second counter array stops at the first key that reaches M, and I zero only the entries that pass touched. With an area of at most 255 x 255, which is under 65536, uint16 entries are enough. The counts are left at zero after each run.

For brushes up to 5 x 5 the setup cost of sliding does not pay. A window of at most 25 keys fits in the lanes of one 32-byte vector, so I compare every key against every other at once. Each lane counts its equal lanes and keeps the largest visiting position among them, and that largest position is the M-th visit. I reduce to the maximum count, then take the minimum of those last positions among the leaders. I lay the keys out column by column so that each window is a contiguous slice, with lane c * rows + r holding visiting position r * columns + c. The full-size case uses constant shapes so the loops unroll. I split the filter into a template on the key kind so that the channel path and the luminance path each compile without the other's branches.

The edge cases need care. Clipped windows have fewer rows or columns, so lane counts beyond rows * columns must be masked off. The memory after each plane must be zeroed and readable for 32 bytes, because the loads run past the window. The pixel position has to be mapped back using the clipped width. The rows allocation stays at size + 1. Run becomes non-const because the counts change, and I still need to check that RunFilter accepts that, and that Vectorised and QVX_LOOP_BODY fit how the per-pixel body is called.

A test should compare both methods against a plain two-pass reference for sizes 1 through 5 and several larger sizes, odd and even, since even sizes have an asymmetric start. It should use images heavy in ties, rectangles narrower or shorter than the brush, and grey as well as true-colour input. For method 1 it should check the exact pixel returned, not only its luminance bin.